The test suite checks the same behaviour in more than one place. The two-group PLS size-mismatch test also asserts that unpooled block 2 with 5 and 6 landmarks throws, but only by exception type. That refusal should be pinned down once, with its message, and this test should cover only the mismatch ending at a group.

The test SizeMismatchEndsAtTheGroupAndBlock2OfDifferentSizesIsAnError checks two things. First, it checks that a group with fewer block-2 rows than block-1 rows ends in a mismatch that names the group, for group 2 and for group 1, and leaves no group result. Second, it builds group c with 6 block-2 landmarks against a's 5, runs two_group_pls unpooled, and expects only that some Error is thrown. That second check is weak, because any Error would pass. It also belongs with the block-2 SVD tests in dosvd2_test.cpp, which probably already refuse this case and check the message. I still need to confirm that they do before I drop it here.

I will rename the test to SizeMismatchEndsAtTheGroup and remove the synthetic_group(7, 6, 16, 3u) case. In its place I will leave a short comment pointing to dosvd2_test.cpp, so a reader knows where the refusal is covered. The two mismatch checks stay exactly as they are. This fits the wider tidying of the suite, which also merges the report tests that repeat a run. Nothing outside the test files needs to change.